Batch mode today takes the -c lines and at most one -f script, and it treats every script line as a command, blank lines and "#" comments included. A failing line gives no hint of where it came from. Wanted: several -f scripts run in order after the -c lines. Blank lines and lines starting with "#" in scripts are skipped. Failure messages name the origin of the failing line, such as "-c 2" or "script.txt:14".

Right now BatchLines holds the -c lines plus an optional StreamLines built from a single istream. next() hands out the -c lines first, then whatever that stream yields. A script cannot carry comments or blank spacing. Nothing records which input a line came from, so a failing command cannot be located. Options will collect a list of scripts, so BatchLines has to take a vector of Script, each a name and a stream, and walk them in turn. I'll open a StreamLines on the next stream when the current one runs dry, and return nullopt once they are all used up.

The line number counts every physical line, skipped ones too, so "name:N" matches what the user sees in an editor. The -c lines are numbered from 1. origin() becomes a virtual on LineSource that defaults to empty, and the caller still needs to be checked to see that it prints it. Tests should cover two scripts in order, comment and blank skipping with correct numbering, "-" used as a script name, and empty scripts.